The test check that "no name appears before the content is complete" is too narrow. It only ignores the hidden ".out.tga.XXXXXX" entry when the build has no unnamed files, and only when that entry is a directory with mode exactly 0700. A build that has unnamed files but cannot reopen a file by its descriptor probably still leaves a hidden ".out.tga." entry while it writes, and the check counts it as a name that appeared too early. The check should ignore that hidden entry on every build that makes one, and should still catch any name a reader could take for the output.

Today `names_but_a_private_folder` lists the directory and drops one kind of entry. It must start with ".out.tga.", be a directory according to `lstat`, have permission bits of exactly 0700, and appear only when `platform::has_unnamed_files()` is false. The `writing` content writer compares that set with `before` and expects the two to match. The condition only knows the two cases "unnamed files" and "portable". A writer may also need a fallback when it has unnamed files but `platform::reopens_by_descriptor()` is false, and there it probably keeps a hidden ".out.tga." entry too. The test then reports that entry as a name that appeared early, even though no reader would take it for the output.

I will replace the helper with `visible_names`. It starts from `names(dir)` so the listing logic stays in one place. When the build has both unnamed files and reopening by descriptor, it returns every name, because nothing is expected to show up there. On every other build it erases all names that start with ".out.tga.". I drop the `lstat`, `S_ISDIR` and mode test. The helper's job is to say what a reader could mistake for "out.tga", and a dot-prefixed temporary is never that, whatever its type or mode. Relaxing it this way gives up checking the private directory's permissions. If that property matters, it belongs in its own test and not in this visibility check.

Only the one caller in `writing` needs the new name, and its failure message stays the same. A test should pin down two things. On the full Linux build no extra entry of any kind appears. On the portable build, and on the mixed case, only the hidden prefix is tolerated, and "out.tga" itself never appears before the write completes.